Reading a drive's recycle bin has weak spots. Listing a recycled folder walks into its subfolders with no limit, so a very deep or looping tree can make the scan run away. The old INFO2 index is decoded in one block, so one odd record can spoil the whole file. The bin folders are located by prebuilt full paths. The reader should stop at a sensible nesting depth and handle INFO2 entries one at a time. It should find each bin folder by name under the drive root, so old and new layouts are read reliably.

Today `TRecylceEntry::ReadFolderContents` takes only a `processMessages` callback. It recurses into a recycled folder's children with nothing to say how deep it already is, so a deep or cyclic tree can exhaust the stack. I plan to pass a `depth` down the recursion and stop past a fixed bound. The bound belongs in the source file. I prefer this over tracking visited paths, because the source is read-only and a path set would not catch every loop anyway. The top-level caller has to start at zero, and every recursive call adds one.

`ReadInfo2File` currently parses the whole INFO2 file itself. I want the byte decoding to live in a `recycle::TInfo2Record` type that can be tested apart from the rest. `TZRRecycler` then gets one private `ReadInfo2Record(folder, record)` that turns a decoded record into an entry. A forward declaration in this header is enough, since the type is only used by const reference. `ReadLayout` now takes the drive root and the bin folder name as separate arguments instead of one joined path. That way the folder can probably be resolved case-insensitively through `TRecycleSource`, which matches how the source compares names. Both reader callers need updating. The `MakeRecycleSource` declaration is only rewrapped. Tests should cover a nested folder just past the depth bound, a truncated or garbled INFO2 record next to valid ones, and a bin folder whose name differs only in letter case.